The shared string-id header still lists every text we numbered ourselves: the alarm kinds, types and alarm-in functions, the list placeholders, the main window's menus, columns, buttons, labels, about box and status bar, the timed-deactivation menu, and the application title. Each is a bare number looked up in the string table, so a reader cannot tell what a text says, and every new text needs a hand-picked number in a reserved range. These texts should live with the code that shows them and be translatable by their own wording. The header should keep only the older numbered texts that remain.

Today the str enum in the kx namespace holds two kinds of ids. One kind is the older numbered texts, such as Error at 61461 or WatchdogTitle at 61721. The other is a block of our own numbers from 62000 upward, plus AppTitle at 128. A comment splits that block into thousands: 62000 to 62999 for the core and main window, 63000 to 63999 for the settings dialogs, and later subsystems after that. Callers pass these numbers to LoadString, as the list code does with text(str::EmptyGroup). The id says nothing about the wording. Ranges like AlarmTypeFirst at 62010 also depend on the table being complete and in the right order.

The other files now give each view its own texts, keyed by a context and the source wording. The alarm form uses "CAlarmForm" for its columns, buttons, frames and labels. The list contents use "ListContents" for placeholders such as "[No definition]" and "No group created". The about dialog uses "AboutDialog". Text goes through Tr, and the lists still convert to CP-1252 with Utf8ToCp1252Lossy. Once every caller has moved, the ids from 62000 up and AppTitle have no users, so I take them out of the enum along with the comment about numbering ranges. Keeping them would leave dead numbers that look live and would invite new code to pick the numeric path again.

I could keep the enum and only rename its entries, but that keeps the number-to-text table and its ordering. A per-call-site constant carries the wording where it is used and lets the translation tools find it. It also means the alarm form and about dialog no longer need platform/StringTable.h. The older numbered entries stay, because callers probably still load them by number. That is outside this step.

Some removed ids have users I have not gone through yet. AlarmKindFirst, AlarmTypeFirst and AlarmInFunctionFirst are used as ranges, with NoAlarmInFunction as the single text after the last of them, so whatever loads them by offset, probably mailbox::AlarmInFunctionName and similar helpers, needs its own per-index texts first. The menus, DocumentTitle, the status bar texts, ContextHelpTip, the deactivation texts (DeactivationMenuFirst, DeactivateAlarmsMenu, DeactivationIncomplete) and AppTitle need the same check. KeysAreNotAlarms has two placeholders, %1 for the refused keys and %2 for the alarm range, and the wording must keep both. DeactivationIncomplete uses %d, and its caller's formatting must still match. The comment notes that command texts such as 32771 and 57664 stay under the command's own number, so those are not in this block. The build will catch any reference I miss, because the removed names stop compiling.

Tests should check that the list placeholders still come out byte for byte after the CP-1252 conversion: group 8 shows "Empty group", group 9 shows "Man-down supervision", an unknown group shows "NO GROUP SPECIFIED" with found set to false, and an empty comment shows "[No definition]". For the about dialog, a test should check that the "version" label comes first and the three "contact" lines follow in order. For the form, a test should check that the switch button names the other list and that the frame and range labels follow the list being shown.